Showing a busy day in the bill window is slow. Sizing the list means measuring every line's full text width, and a day can have tens of thousands of lines. The list should still get a width hint that fits its widest line, tab stops included, without that per-line cost on every Show.

Today LinesModel::setLines walks every line and calls QFontMetrics::horizontalAdvance on the whole string. It adds 80 pixels for each tab, since a tab moves on by at most one default tab stop. The largest result plus 8 becomes the width of hint_, and the height is fm.height() plus 2. horizontalAdvance lays out each string in full, so on a busy day that shaping probably dominates the click. I want a helper in the platform header that ranks lines by the sum of their characters' own advances and lays out only the widest few. It keeps the same one-tab-stop allowance per tab.

I am putting it in the shared header rather than tuning the loop here so other lists can reuse it. setLines then only adds the same padding. The risk is that a short candidate could lay out wider than its per-character sum suggests, through kerning or ligatures. Keeping a few candidates instead of one covers that. A test should check that the result matches the full measurement on mixed lines with tabs, and that an empty list gives zero. A benchmark of the Show click should track the time.